Move the highest selectable port number so it is declared only where port maps are loaded, not at file scope beside unrelated limits. This keeps the namespace-level constants to the report and size limits that other parts of the file share, and makes the port ceiling easier to find next to its use.

Right now HighestPort, the selector's last number, is 50. It sits in the anonymous namespace as a file-scope constexpr next to MaxReportedEntries, MaxShownBytes and the other shared limits. From what I can tell it probably matters only to PortMap::Load, which parses the ini and maps COM names to numbers. Leaving it at file scope implies that other helpers depend on it, and anyone reading Load has to scroll up to learn the bound.

I plan to move it into the top of PortMap::Load as a local constexpr, keeping the same name, value and comment, so there is no change in behaviour. Before I do that I still need to check that nothing else in the file refers to HighestPort, such as IsComPrefix, DefaultDevice or some other parsing helper. If something does, the move would break the build, and that helper would need the value passed in or the constant would have to stay where it is. No new test should be needed. The existing tests for Load with numbers at and just past the ceiling should keep passing unchanged.